Objects in a level that need the project's persistent settings, buffered keyboard, joystick, pointer and touchpad input, or the sound-set cache have to reach through the project runtime and null-check it themselves. The input helper and the sound code each repeat that chain. The level should hand out these services directly, returning null when there is no project. Separately, the input helper's focus highlight uses the instance's bounds in the instance's own layer space. That is wrong when the focus layer has a different camera or offset. Buttons should also be highlighted on their focus margins rather than their plain bounds.

Today InputHelper calls GetProjectRuntime() and then pulls persistent data, keyboard and joystick input from the project, guarding each argument with a ternary. The sound code has a small Cache() helper that walks from level to project to sound-set cache. That is the same null-guarded chain written twice, and more components will want it. I'll give LevelRuntime forwarding getters for persistent data, the four buffered inputs and the sound-set cache. Each returns null when m_ProjectRuntime is null. Callers then include only LevelRuntime.h and drop ProjectRuntime.h. I'll forward-declare the six types in the header and define the getters in LevelRuntime.cpp beside GetPlatformFlags. I could hand out the ProjectRuntime and let callers keep chaining, but that just moves the coupling around. The header comment should say that inputs and settings can still be null even with a project, since they need an application.

For the highlight, ComputeHighlightRect copies instance->GetBounds() straight into the rect. Those coordinates belong to the instance's layer, but the rect is drawn on m_FocusLayer, which can have another camera, zoom and offset. I'll add a static ConvertBetweenLayers in LevelRuntimeLayers.cpp. It maps a point to the screen through the source layer's camera and offsets, then back through the target's, and returns (0, 0) if either layer is null. Both corners go through it. When the instance has a UiButtonBase, I'll use its focus rect instead of the bounds.

Tests: the project start test should check that each new getter is non-null and equals the project's own. A camera test with two layers, different offsets and a zoom-2 camera should pin one known point and check the round trip back. It should also cover both null-layer cases giving (0, 0).